The message classes can only be read from or written to a live socket, one field per send, with a stop flag threaded through every call. That makes the wire format hard to test without real connections, and it lets a message go out in pieces. I want message encoding and decoding to work against any byte stream, with a whole message written to a socket in one go. I also want the C-prefix dropped from the class names in code. The trace class names and the bytes on the wire must stay exactly as they are.

Right now every message class has Read(int sock, const StopFlag& stop, int& error) and Write(int sock, const StopFlag& stop). Each field helper, such as SendString, ReceiveI32 and SendU8 in WriteCommand, takes the socket and the stop flag directly. So CJoinMessage::Write makes separate socket sends for the command byte and for each string, and CVersionMessage does the same for the command, the version and possibly HD. Nothing in between buffers the bytes. Because of that, the wire-case tests, which want the exact bytes for each message, need a socket or some fake of one.

My plan is to make the message classes work on abstract streams: Read takes a ByteSource& and Write takes a ByteSink&. The field helpers then take the stream as well, and the socket and stop flag stay behind the source or sink. A free Encode(const Msg&) returns the full byte string of a message. SendMessage(sock, msg, stop) builds on it and sends that string whole, so the writer thread never leaves half a message on the wire. I considered keeping the socket overloads and adding stream overloads next to them, but then every class would carry two copies of its field order, and the two could drift apart. One stream-based path is better. The stop flag becomes a pointer in SendMessage, so a caller with no flag can presumably pass null. I still need to check that SendAll and SocketSource handle that case.

While I'm at it I'll rename CMsg, CJoinMessage and CVersionMessage (and the others, such as CSoundMessage) to Msg, JoinMessage, VersionMessage and so on. ClassName() must keep returning "CMsg", "CJoinMessage" and "CVersionMessage", because trace output and the test table compare against those strings. The server changes with this. MsgQueue<CMsg> becomes MsgQueue<Msg>. WriteLoop calls SendMessage(client->fd, *msg, &client->stop). ReadLoop builds one SocketSource for the connection and passes it to ReadMessage on every loop. StopFlag also becomes a small type with Raise() and IsRaised() in place of assigning 1 and comparing with 0. The Trace header moves to core/, and each include has to follow it.

The edge cases sit in the conditional fields, and I must keep them exactly. JoinMessage reads and writes serverPassword only when the command is kCmdJoinWithPassword, and it clears the password before reading. VersionMessage sets HD to zero, then reads HD only when the command is kCmdVersionHd and the version is at least kFirstVersionWithHd. Write sends HD whenever the command is kCmdVersionHd. Encode must return an empty string when a text is too long for the wire, so a string that SendString rejects has to make Write fail, and SendMessage has to treat an empty encoding as failure. ReadMessage keeps its contract: it returns null with the error code set when the stream breaks, and leaves the code alone for a refused change kind. It also needs a second look with a source that runs dry partway through a message.

The tests should encode each WireCase through Encode and compare hex bytes, including Version21 with HD set and the Join cases with and without a password. They should decode the same bytes from an in-memory source through ReadMessage and check Describe() and ClassName(). Truncated input should fail with an error, and an over-long string should produce an empty encoding.